In the serial port model, the read and write dispatch handlers each carry their own copy of the same queuing logic. A zero-length request completes at once. A request that cannot be held pending is cancelled. Anything else joins a queue, and the transfer starts only if the queue was empty. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want reads and writes to share that behaviour in one place, with no change in how either request is handled.

DispatchRead and DispatchWrite currently differ in only three things. Each takes the length from a different parameter (Read.Length or Write.Length), pushes onto a different deque (reads_ or writes_), and kicks off a different starter (StartRead or StartWrite). Everything else is the same: the early success for length zero, the HoldPending check that completes with STATUS_CANCELLED and still returns STATUS_PENDING, building the Transfer, and starting only when the queue size reaches one. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll factor the common part into a member, QueueTransfer. It takes the IRP, the length already read out, a reference to the target deque, and a pointer to member for the starter. Each dispatch routine then reduces to a single call. I considered passing a bool or enum for read versus write. That would bring the branching back inside the helper, whereas the deque reference plus the starter pointer keeps the helper ignorant of direction. A template or a lambda would also work, but a plain member-function pointer fits the existing style and needs only one declaration in the class. The header has to gain that declaration next to the dispatch methods. Transfer must already be visible there, which it probably is, since reads_ and writes_ are members of that type.

The edge cases have to behave exactly as before. Zero-length requests complete with STATUS_SUCCESS and zero bytes. A failed HoldPending completes with cancellation but returns STATUS_PENDING. A second queued request must not restart a transfer already in progress. Tests should cover each of these for both reads and writes, including that a write queued behind another write waits until the first finishes.